The site history store can only report its newest row and check one incoming row at a time. It cannot say whether a different row already sits at the same stamp and index, it keeps no clock steps of its own, and it has no record of clearings. When an older history is brought up to date, nothing tells the user what that changed. Wanted: matching a whole batch at once that tells "held", "something else here" and "absent" apart; clock steps per transmitter and per visit; clearings that can be recorded and given a state; and upgrade notes shown once.

Today `NewestRow` reads the newest row with `kSelectNewestRow`. If that row fails its check, it calls `noteDamaged`, because a revisit would join at it. `HoldsRow` binds the transmitter, stamp, index and digest into `kSelectRow` and reports whether any row came back. So the caller runs one round trip per row it wants to check. A miss also means two different things at once: nothing is stored at that stamp and index, or something is stored there with another digest. The second case is the one that matters when deciding whether a revisit really overlaps what is stored. Collapsing it into a plain "not held" hides a conflict.

I am replacing `HoldsRow` with `MatchRows`, which takes the whole list of rows. It first fills `out` with one default match per row, so an unknown transmitter still returns true with every row unmatched. Then it asks a new helper, `heldAtStamps`, for everything stored at the batch's stamps and indexes. The result is a map keyed by (stamp, index), and each key holds a list of pairs: a digest and a place. A row whose key is present is marked `Other`. It is upgraded to `Held`, with its place, when one of the digests equals its own. A key can carry several entries, which is why each one holds a list and not a single digest. `joinRows` should use the same helper, so the write path and the read path agree on what counts as already held. `NewestRow` becomes `Head`, and its messages now speak of "the newest written row" rather than "the newest row". The damage handling stays as it is.

The interface also grows `ClockSteps` (paged), `VisitClockSteps`, `Clearings`, `RecordClearing` and `SetClearingState` keyed by uid. A private `insertClockStep` sits beside `insertGap`, and taking a visit argument mirrors how gaps are tied to visits. `BeginVisit` additionally stores whether the visit was joined anyway. Every store implementing the interface has to follow. The fallback store only forwards each call through `call`, and the other implementation's header needs the same set of methods.

The upgrade path needs work that plain statements cannot do, so `upgrade` gets an `upgradeWork` hook, run inside the step's unit of work. `renumberRows` and `renumberTransmitter` count "twins". These are probably rows sharing a stamp and index that must get distinct places before the new matching can rely on them. Doing it per transmitter keeps each pass bounded. What the upgrade did that the user should hear of, such as how many twins were renumbered, goes into `FUpgradeNotes`. It is exposed read-only through `UpgradeNotes()` so the caller can show it once, rather than it being logged and lost.

There are edge cases to get right. `MatchRows` must return false on a query failure, but true for a transmitter not yet known, which is what the `FError.isEmpty()` check preserves. Indexes are compared as `int` against the stored values. Duplicate rows inside one batch should each get their own match. A damaged head still has to stop a revisit.

Tests should pin down the following:
- `MatchRows` returns Held with the right place, Other on a digest mismatch, and default for nothing stored, including an unknown transmitter.
- `Head` returns the last written row and reports damage.
- Clearings round-trip through `RecordClearing`, `Clearings` and `SetClearingState`.
- Clock steps are listed per transmitter with offset and limit, and per visit.
- An older history containing twin rows is upgraded with distinct places and leaves a note in `UpgradeNotes()`.
- `FailRequestForTest` covers the new request paths.